Several translation units each define their own FileCloser functor or a function-pointer deleter so that a std::unique_ptr will fclose a FILE*. These copies are duplicated and inconsistent. All of these places should use one shared owning FILE handle type, so that closing works the same everywhere.

The fuzz-style helper check_as copies the input into a vector, because fmemopen needs a writable buffer of at least one byte. It then wraps the stream in a std::unique_ptr with a local FileCloser that calls std::fclose, and passes file.get() to UpdcomCheckFileIntegrityFD. The same functor is repeated in the integrity checker, the file-version readers and the logged integrity check. Some places use int (*)(FILE*) with &std::fclose instead. I will switch each of these to KX_unique_file from base/kx_unique_handle.h. I will also drop the local closer and the <memory> include wherever nothing else in the file needs it. Making the handle const fits, because it is never reset or moved.

The guard `if (file)` and the .get() calls must behave as before, so the shared type needs to support bool testing and get(). Probably this matters most when fmemopen returns null: nothing should be closed then. The kxmres_file alias becomes a simple alias for KX_unique_file. Its out-of-line kxmres_file_closer::operator() definition probably needs removing, and that still needs a look. The KxFileUtil DescriptorOfAStream test should now use ASSERT_TRUE and confirm that the descriptor still matches fileno.